Progress reporting and the unit's timing settings should belong to each command context, not to the thread or process. Then each line in a multi-line operation reports its own progress and uses the timing the user picked. Today progress goes through a thread-local sink that must be set and cleared by hand, and sessions ignore the context's timing.

Right now Session builds m_unit with default construction and only sets the speed index from context.speed. Its transfer_hooks install a progress lambda that calls the static Context::progress, and that static call looks up a thread_local sink. So a session's progress goes wherever its thread's sink points. The multi-line runner has to call set_progress_sink and later clear it on every worker thread. Meanwhile the context's timing never reaches the unit, and line_context does not copy it either.

I am moving the sink into Context as a member. progress and progress_shown become const members, and line contexts get created inside the thread with their own sink. In Session I construct m_unit from context.timing. The transfer hook captures this and calls m_context.progress, which is valid because the hook lives no longer than the session. Every static call site in the command files has to switch to the context instance, and line_context has to copy timing. A test should check two things: a line's progress reaches only that line's status slot, and a timing setting in the context reaches the unit.